Several source files don't match the project's formatting style. Some lines run past 80 columns, short function bodies sit on one line, and short case labels are spread over several lines. The code should read uniformly, so that review diffs show only real changes and not style noise.

Right now the wire-line parser and the router are laid out for a wider column. `WireLine::sender()`, `isBroadcast`, `isServer` and the `Router` constructor each fit on one long line. The `handleMember` signature, the `sendError` concatenation and the long prefix comparison chain also run wide. Meanwhile the `switch` in `parseWireLine` gives each short case its own lines for the assignment and the `break`. I want the formatter to do this in one consistent pass, not by hand, so the result stays reproducible. Under that pass, long lines wrap at 80 columns and short case labels collapse onto single lines. The header declaration of `handleMember` has to change too, because it also runs past 80 columns.

There is one awkward spot. The trailing comment on `kMaxEchoLength` forces the constant to wrap, which reads worse. Moving the comment above the constant would be nicer, but I'll accept the formatter's output as it is rather than add hand edits. Nothing here should change behaviour: parsing, prefix lengths and routing logic stay as they are. So no new test is needed. The existing tests should pass unchanged, and a format check would pin the style down.